Lookups against a lossy or slow DNS server give up too early or press it too hard. Within one try, a query taken for lost is sent again at most twice, always after the same wait. After that it sits silent until the try times out. The try also ends only once every copy has timed out. I want a lost query to keep being retried for the whole of its try, each time waiting longer than the last. The try should last exactly as long as its first send. A server that drops bursts then still gets answered, and a slow one is not flooded with copies.

Today `Send` records each attempt and appends it to `m_sentOrder`. `FindLosses` walks that deque from the front and marks an attempt lost once `sent + RetransmitAfter()` has passed. Because every attempt waits the same span, send order is deadline order, and the walk can stop at the first attempt not yet due. A lost attempt requeues its query at the front while `Resends < kMaxResends`, which is two. After that it waits for the c-ares timeout. On a timeout, `OnAttempt` starts the next try only when no other attempt is live or queued, and it resets `Resends`.

The cap is the problem. A server that drops a query once often drops the resend too. After two resends we just wait, though most of the try is still left. Raising the cap with a fixed wait would send copies at a steady pace to a server that may only be slow. So I resend until the try ends and double the wait each time. The doubling is stored per attempt as a shift, capped by `kMaxBackoffShift` at 10, so `1 << Backoff` stays small. Once each attempt has its own deadline, send order no longer matches deadline order and the deque walk breaks. I replace it with a min-heap of `(deadline, attemptId)`, computed at send time. Answered attempts stay in the heap as stale entries. `FindLosses` drops them when `m_attempts` no longer holds the id. `NextWait` may wake early because of one, which costs nothing.

Fixing deadlines at send time has one catch. The old walk read `RetransmitAfter()` afresh on each pass, so the first measured round trip applied at once to everything outstanding. The first attempts now carry deadlines built on the window's initial guess. So when an answer arrives and the window was not yet `Measured()`, I rebuild the heap from every attempt not taken for lost, using the new wait and each attempt's own backoff. That also clears the stale entries.

The boundary between tries needs care. A query now tracks which try is under way (`Try`) and whether the next send opens a new one. The send that opens a try resets `Resends`, bumps `Try`, and marks its attempt `FirstOfTry`. With c-ares timing out each copy separately, only the first attempt's timeout ends the try. A resend that times out just returns, because its answer or another copy's may still come. When a try does end and a resend is already queued, I reuse that queued entry as the new try's first send rather than queueing twice.

`FindLosses` then skips a lost attempt that belongs to an older try, or whose query is waiting to open a new try. Otherwise a straggler from the previous try would push a resend and inflate the backoff of the fresh one. The window code gains `Measured()`. Its own backoff and answer-rate changes probably interact with this, so its loss accounting still needs a look to confirm that per-attempt backoff does not double the wait twice over.

A test should pin down several things. A server that drops the first several copies still gets answered within one try, with gaps between resends that double up to the cap. A resend's timeout must not end the try, but the first attempt's must. A late loss from a previous try must not trigger a resend. Attempts outstanding when the first round trip is measured must be rescheduled on the measured wait, not the guess.